The help texts have drifted into two hand-built copies: the window program's usage and pxctl's --help each spell out the same option descriptions, such as --port, --trace and --check-ack, with their own padding. Both texts, including their port and trace-format lists, should come from one place, so that they cannot disagree and stay the same when an option or backend changes.

Right now the command-line parsing unit holds three help builders. portHelp pads each backend's usage to 38 columns, or one space past a longer one, and appends the description. traceHelp lists each trace format's extension and help text at a fixed indent. usage(program) assembles the window front's text from these. pxctl has its own help() that repeats the --port, --trace and --check-ack paragraphs word for word and adds its program list, actions, exit codes and examples. The parser header only needs to parse, yet it exports these strings. The trace_port.h include is probably there only for traceFormats. So I'll move all help text out of the parser and pxctl into a shared manual module that both fronts include, and drop that include from the parser.

I want a single shared unit rather than keeping portHelp and traceHelp in the parser for pxctl to keep calling, because the duplicated prose is the real problem, not just the two lists. The manual has to keep the 38-column padding and take defaults from ports::defaultPort() and CommandLine{}.program, not hard-code them. pxctl's stdin mode is gaining a session that behaves differently on a pipe than at a terminal, so its description in the help should probably match that. Every caller of apps::usage, portHelp and traceHelp needs a look. A test should check that both help outputs list every backend and every trace format, and that the shared option paragraphs come out identical in both.